Opening and reading an encrypted catalogue is slower than it should be. The wide-register cleanup that makes SQLCipher's key derivation and page decryption run at full speed happens only on the read-ahead thread, so work done elsewhere, such as opening the file, running statements and stepping queries, still runs at about half speed on CPUs with AVX-512. Loading a large table also keeps growing its row and text storage as it goes, which copies data and raises peak memory. Start-up should be fast and lean however the engine is reached, and this should be measurable on its own.

Right now `clearWideRegisters` lives in the read-ahead code and is called once, at the top of `ReadAhead::run`. That covers the background thread and nothing else. The engine is also driven from other places. `openHandle` runs the first `SELECT count(*) FROM sqlite_master`, and that is where the key is derived. `execOn` runs pragmas and writes. `Prepared::step` reads rows. Any of these can run on a thread whose upper AVX-512 halves are still dirty from Qt. The comment already names the cost: while registers 16 to 31 have live upper halves, every SSE instruction after them pays a penalty, so OpenSSL's SHA-1 and AES run at half speed. The fix belongs next to the SQLCipher calls, not in the one caller that happened to need it first.

So I'm moving the function into this file's anonymous namespace and calling it at the points where SQLCipher does real work: in `execOn`, at the start of `step`, and just before the schema read in `openHandle`. It costs sixteen `vpxord`s and a `vzeroupper` behind a `__builtin_cpu_supports` check, so calling it per statement is cheap. Per row inside the table load would be wasteful, though. For that I'm splitting `step` into a clearing wrapper and a bare `nextRow`. The `SqlCipherTable` constructor clears once before its loop and then calls `nextRow`. The loop body only does `cellAt`, the vector pushes and, once, a text-store reserve. I should check that nothing in there dirties the registers again. If something does, the saving quietly disappears. Once the read-ahead run no longer calls the function itself, its copy can go.

The second cost is memory growth. `ids` and `cells` start empty and double as rows arrive, and the text store grows block by block. For a table of 100,000 models that means repeated copies and peak memory near twice the final size. I can get a cheap estimate of the row count from `SELECT max(rowid)`, which SQLite answers without scanning the table. It matches the count unless rows were deleted. Edge cases: an empty table gives NULL, which `sqlite3_column_int64` reads as 0. Negative rowids are possible, and absurdly large ones too, so I clamp the estimate to the range 0 to 10,000,000 before reserving. If many rows were deleted, the reserve overshoots. After the loop, if capacity exceeds twice the size plus 64, I shrink both vectors back.

For texts I have no count to start from. But the first rows tell me the average bytes per row. After 256 rows, and only when more than twice that many are expected, I reserve that average times the remaining expected rows, plus a twentieth for slack. The text store needs a `reserve` that gives one block of about that size, so its blocks become raw pointer and size pairs freed in a new destructor. That lets it use large pages. The average uses integer division on `size()`, which is fine at this scale.

While touching `cellAt`, I'll bind the result of `sqlite3_column_type` in the switch so the text/blob case doesn't call it a second time.

For testing, the startup benchmark should gain an engine-only column. It would open a connection and read every category table on one thread without a window, so the engine's time can be seen apart from Qt start-up. For correctness, tables that are empty, have deleted rows, or have very large rowids must still return exactly the same ids and cells as before. A table just over 512 rows should exercise the text reserve path. On CPUs without AVX-512 the register clearing must stay a no-op.